When `quorvane-cli set` writes an ID3v1 field, it says nothing if the record cannot hold the value. ID3v1 stores 8-bit characters in fixed-width slots. Characters outside the system code page end up as "?", and long values are cut short, with no notice to the user. The command should say once, for each such option, what will be lost. The save should still go ahead, so users know their v1 tag differs from what they typed.

Today RunSet checks its arguments, opens the settings, builds the FileSet and applies each option to every record. For options aimed at Target::V1String, the value simply goes into the Id3v1Record, and whatever happens to it there is invisible. That is fine for plain ASCII. A title like "Café ☃" reaches a CP1252 system, though, and the snowman becomes "?" with no word to the user. A value longer than the record's width for that field is truncated, also silently. I want to report this without failing the command, because the v2 tag keeps the full text and the v1 loss is expected.

I'll compute the loss once per option, not per file. It depends only on the value, the field index and CodePage::System(), so checking before the file loop avoids repeating the message for every file. I'll use the codepage's CanEncode on the UTF-16 form, and compare the encoded byte length, not the character count, against Id3v1Record::kWidths[index]. When both losses apply, they join with "; ". The message goes through context.Progress().PrintMessage with the option's help text as its label. A test should pin the exact stderr line for "--v1-title Café ☃" on CP1252, and check that the status stays 0 and that the v1 title reads back as "Café ?".